The model-folder writer and the container reader both depend on hidden session state. The program path comes from the global ProgramPath or from a fresh ModulePath call, and the model-folder writer shows its own start-up message box when unpacking fails. This makes them hard to test in isolation, because tests have to set ProgramPath and WorkFolder first. It also mixes UI into what should be plain file work. I want these routines to take the program path and work folder explicitly. The model-folder writer should report failure to its caller, and the caller should decide whether to show the "Erreur de décompactage" message.

Right now writeModelFolder(mode) calls ModulePath() itself to get the program as started. It does this because a multi-volume join may already have replaced ProgramPath with the joined copy. It derives the Maquette/<stem>.cpx folder from that path and then extracts every library except the checksum one through extractLibrary. That extraction reads from ProgramPath() behind the scenes in copyToScratchFile. It also collects errors and calls showStartupMessage directly. readDirectory() likewise reads ProgramPath and WorkFolder from the session stores. So the "started path versus joined path" distinction is only enforced by where each function happens to look, and the tests have to prime the globals.

I'll make the dependencies explicit. extractLibrary gets a leading programPath and passes it down to copyToScratchFile. readDirectory takes a TextBuffer& programPath (it may rewrite it to the joined copy) plus the work folder. writeModelFolder becomes bool writeModelFolder(startedPath, mode, errors) and returns errors.empty(). In startSession I capture ModulePath() once into a const `started` before assigning ProgramPath. I pass `started` to writeModelFolder, move the message box there, and keep startupStatus = 1 as before. Inside writeLibrary the extraction must still read the container from ProgramPath(), which may be the joined copy. Only the model folder's name uses the started path, so I pass ProgramPath().text() for every extractLibrary call. I considered having writeModelFolder take the program path for reading too, but keeping naming and reading separate is exactly the point of the existing comment. The errors buffer is now owned by the caller. It should start empty, since emptiness decides the result.

Every other extractLibrary caller needs the new argument: readExtraVariables, extractDescription, and the fuzz and container tests. The tests can drop their ProgramPath/WorkFolder assignments, pass a local path, and include container_format.h instead of command_line.h. The tests should confirm that extraction reads from the given path even when ProgramPath is unset. They should also confirm that readDirectory updates the passed-in path after a join, and that writeModelFolder returns false with the errors filled in when a library fails to unpack.